The Windows loopback socket helpers for the tests repeat the same setup in two places. Both listening and connecting check that Winsock is started, create a TCP socket, and fill in a loopback address by hand. The POSIX helpers repeat themselves in the same way. I want that setup written once per platform, so the two entry points cannot drift apart. Callers must see exactly the same behaviour: the same ports, the same failures, and the same results.

Today `listen_loopback` and `connect_loopback` each call `started()` and return `std::nullopt` if it fails. Each then calls `::socket(AF_INET, SOCK_STREAM, IPPROTO_TCP)` and bails on `INVALID_SOCKET`. Each also builds a `sockaddr_in` with `AF_INET` and `INADDR_LOOPBACK`. The only difference is that connect sets `sin_port` from its argument. Listen never sets the port, so it relies on `addr{}` zero-initialising it to 0, which lets the system pick an ephemeral port. That port is then read back into `port`.

I'll add two helpers in the file's anonymous namespace. `new_socket` folds the `started()` check into socket creation and returns `INVALID_SOCKET` when Winsock isn't up, so callers keep a single failure test. `loopback(port)` builds the address. Listen will call `loopback(0)`. That states the ephemeral-port intent directly instead of relying on zero-init, and the bytes are the same. I am not merging listen and connect any further, because the bind/listen/getsockname sequence and the connect path really differ. I also won't share one address builder across platforms. The POSIX file casts to `std::uint16_t` where Winsock uses `u_short`, so that file gets its own local `loopback`. Its `::socket` call has no startup step, so it stays inline.

The thing to watch is that the `nullopt` paths stay the same when startup or socket creation fails. The cleanup via `::closesocket` on later errors is unchanged. Existing tests should still show that listening yields a usable non-zero port that a connect reaches. A connect to a port nobody listens on should still yield `std::nullopt`.